The simulated-stand tests cover single start-up steps, such as a model without clock or M-RAM, but nothing drives one new board through the whole line. That means the start-up GO with a configuration file, then the calibration page's Default set, then the final report with the FSK check through the modem. A regression that only shows up between these steps goes unnoticed. Today that could be a per-sensor file in the wrong place, a wrong flash value, or a report line that changed. I want one end-to-end test that checks the files written for the unit, the report text and the sensor's flash.

The existing StartupOnSim fixture already gives me a simulated RS-485 bus and a modem. It also has helpers: board(), prepare(), memoHas(), writeConfig(), expectGolden(), logHasPrefix(). The tests I know of exercise the start-up page in isolation, for example Model11HasNoClockOrMramTest. What's missing is a scenario where the output of one page is the input to the next. The unit number set at start-up has to become the directory name for calibration files. Those files then feed the final report, which is checked alongside the sensor's flash. I'll add one more test inside the prodtest namespace rather than stretching an existing one. That keeps the narrow tests readable and failures easy to place.

The scenario needs a board model 12 sensor with a factory number (4321), so both the report and the Bluetooth line have a known value. Its tilt output is set to angX 65535 and angY 23, which is 2.3 degrees and inside the start-up check's 5-degree limit. The current output gets gain 1.005, an offset of −10 µA and a 20 ms settle. The M-RAM board test result is set to 1. I also add a calibration board at its default address and a curcode.txt configuration with two rows. I start the modem, prepare unit 1205, and click GO (btvldo). After that I expect the ready message and no mlog line starting with "FAILED:", and man_vnum must be 1205.

For calibration I clear every checkbox silently, enable only the first unit, set man_tip to 12, and press the Default-set button before DO. I clear man_rerun so nothing repeats. Clearing every QCheckBox found through findChildren is blunt, but it's the only way I trust that no leftover selection from the default UI state leaks into the run.

The file assertions are split by how stable their content is. cur.txt, rtc.txt and mram.txt go through golden files. Incl.txt is short enough to compare inline with the raw angles. For fzag.txt I only check the second line ("R2.fzg"), since other lines may carry variable data. The report's first line starts with a timestamp, so I cut it at " ZNum" before comparing the whole report exactly. The DefConf line carries Cyrillic text, so the source encoding must stay UTF-8.

For the report step I clear the checkboxes again and enable only the unit, the report and FSK2. I point edfskport at kModemCom and set edlrep to "0" with edlrepExit(), so the report-length setting is applied the same way the UI would apply it. Then I read CMP/rep/final_rep.txt under the unit directory. It must end with "FSK ok;" and "<< OK >>".

Finally I assert the sensor's flash through FirmwareRegisters(350, 12), because the report shows VBP = 350. cur4 must be 4010, cur18 must be 18080 and vnum must be 1205, which pins that calibration actually wrote the computed coefficients back. I'm assuming those expected numbers follow from the gain, offset and curcode entries in the simulator. If the golden files or the flash values disagree on the first run, I need to check the simulator's current model before changing any expectation.